The study command line repeats names and texts from files that anyone may have written, such as scenario names, study files, store keys and error messages, straight to the terminal. Escape sequences, stray line ends or NULs in them can garble or control the terminal. `generate` and `random` also overwrite whatever already sits in OUTDIR, and they follow symbolic links placed there. Lint prints every finding of a broken file without limit.

The wanted outcome:
- Output shows control characters visibly.
- Existing files are replaced only when the user asks with `--force`, and nothing is written through a link.
- Lint's output stays bounded.
- The manual documents all of this.

Today every command writes straight to the streams. Calls like `err() << error << "\n"` and `out() << f.toString() << "\n"` pass along whatever the text contains. Much of that text comes from outside: scenario errors quote file content, lint findings quote study files, and stats prints prefixes taken from the settings store. A carriage return or an ESC sequence in any of them reaches the terminal untouched. `writeGenerated` is called with only the generated files, the output folder and an error pointer, so it has no way to know whether replacing existing files is wanted.

I want one choke point for output rather than cleaning each source. `Finding::toString`, `ScenarioError::toString` and `formatCounts` are probably used elsewhere too, where raw text is right, so escaping them at their origin would be wrong. So I add a small `say(stream, line)` that runs a line through `visibleText` and appends the newline. Every message then goes through it: usage, lint, teaching warnings, generate, random and stats. The fixed hint "Try 'orvik3-study --help'." needs no escaping and stays a plain write. For the exception in stats I convert `e.what()` with `fromLocal8Bit` so it can pass through the same path.

Stats is the awkward case. `formatCounts` returns several lines joined by '\n'. If I escaped the whole block, its own line breaks would become "\n" text. So I split it on '\n', drop the trailing empty piece, and `say` each line. A carriage return or ESC hidden inside a stored prefix then shows as an escape while the table rows stay rows. Summary lines that were built with `<<` chains become single strings built with `QStringLiteral(...).arg(...)` or `+`, so each is one string before it is escaped.

For lint, the report now carries an `unshown` count beside the findings it holds. I print a "%1 more findings not shown" line when it is positive, and the summary counts shown plus unshown findings. The exit status still depends on `report->findings` being non-empty. That should hold whenever anything was found, since the hidden findings come after the first shown ones, but I want to confirm it in the lint code.

For writing, `--force` becomes a parser option, and `runGenerate` now takes the parser so it can read it. Both `generate` and `random` pass `{.replace = ...}` to `writeGenerated`. The writer probably now lives in `InstallationWriter.h`, since the random-set code includes it in place of `Generator.h`. The manual has to say the following:
- Without `--force`, nothing at all is written when any target exists.
- Nothing is written through a symbolic link below OUTDIR.
- With `--force`, a link in a file's place is replaced, never followed.
- The power-tips file must be a plain file of at most 8 MB.
- Lint reads no more than 301 questions, shows the first 100 findings of a file, and counts the rest.
- Control characters appear as \x1b, \n, \0 and so on.

I need to check that the lint and random code actually enforce these limits, because the manual now promises them.

Tests should pin down the following:
- A scenario or study file with an ESC and a newline in a name produces "\x1b" and "\n" in the output, with no raw bytes.
- `generate` into a folder with one existing target fails, writes nothing and reports the file.
- The same run with `--force` succeeds, and a symlink planted at a target path is replaced while the file it pointed to is left untouched.
- A study file with more than 100 findings prints exactly 100, then the "more findings not shown" line, then a summary with the full total.
- `stats` output keeps one row per line.